Several headers and sources no longer match the project's clang-format style. In this scene-building helper header, the signatures of AddObject, AddMeshObject, AddSpotLight and AddMainCamera run past the column limit or wrap at odd points. Other files show the same drift: overlong or needlessly split lines, misaligned trailing comments, and hand-aligned tables that the formatter would scramble. I want the whole tree to come out unchanged when clang-format runs over it, with no change in behaviour, so a formatting check can be enforced and later diffs hold only real edits.

These helpers are small inline builders for test scenes. AddObject creates a GameObjects entry with a Transform at a position and scale. AddMeshObject adds a mesh of a built-in shape and colour. AddSpotLight builds on AddDirectionalLight and adds a position to its Transform. AddMainCamera creates the "MainCamera" object with a Camera component holding the view vector. None of them is wrong. Their declarations were simply written by hand: some parameter lists overflow the line, and others break where the formatter would not. So running clang-format over the file would rewrite it, and that noise would end up in whatever unrelated edit next touches the file.

The fix is to let the configured style decide where each signature wraps, not to pick a layout by eye. For AddObject and AddSpotLight, the position parameter moves down so it sits with the parameters after it on the continuation line, aligned under the opening parenthesis. AddMeshObject takes shape on its first line and puts color on a line of its own. AddMainCamera gets a break before view. The wording stays the same everywhere: parameter names, types, order, the default scale of {1, 1, 1}, and the function bodies. Because they are inline functions in a header, every caller sees the same declarations as before, so there is nothing to recompile differently and no ABI question.

The same pass has to reach the other files, or the tree still fails the check. That means the SceneBuilder spot-light overload, ReadTriple, ParticleManager::Create, the OnCreateObject source lookup, the physics-sync tests and the SpotLight struct's comment alignment. In places the formatter now joins lines it used to split, for example ReadTriple and Create. The script-request test needs more care. Its kForwards and kRequests tables and the nested SwitchLevel initializer are laid out by hand for readability, and the formatter would flatten them, so I fence those regions with clang-format off and on rather than accept the mangled layout. Elsewhere in that file I let it reflow the short case labels and the chained Add calls.

No behavioural test applies, since the runtime behaviour is unchanged. What should pin this down is a formatting check: clang-format in dry-run or error mode over the tree should report nothing. The existing test suite should also still build and pass, which shows that no token moved beyond whitespace.